The importer is gaining inflected forms: --forms files, hunspell word lists, "go|went|gone" tab keys and a CSV forms column. It has no way to put text into plain lower case, which matching forms to headwords needs. Full case folding is the wrong tool because it can change how long a character is.

The text helpers have case_folded, which runs utf8proc_map with full case folding in composed form. That is right for comparing text, but it can expand a character into several and does more than lower-casing. Forms and headwords probably need an ordinary lower-case spelling, one character for one character. So I am adding lower_case. It decodes with decode_utf8, maps each code point through utf8proc_tolower, and re-encodes with append_utf8, reserving the input size up front. I am not reusing the utf8proc_map call with different flags, because simple per-character lowering is easier to reason about.

If decode_utf8 fails, the text is not UTF-8 and is lowered byte by byte with ascii_lower. This mirrors case_folded's ASCII fallback. The header comment needs to say all of this. Tests should pin down that Ä becomes ä, that ASCII is lowered, that ß is left as ß (no "ss" expansion), and that invalid bytes stay as they are while A–Z becomes a–z.